When an import file contains a NUL byte, everything after it is dropped without a word. For a pipe the reader drains the rest only to learn its size, and for a regular file it stops reading at once. The user cannot tell whether lines were lost, or how many. The import should report how many lines follow the NUL, and whether the NUL's own line had more after it. The check that judges whether the file looks like text should see the file's real opening bytes, not only the part before the NUL. Silent data loss on import must become visible.

Today ReadImportFile reads the content into a buffer, split into halves when it is large, and stops at the first NUL. When ReadHalvesUntilNul finds the NUL, it returns true before it seeks back to `read`, so the descriptor is left wherever the half reads put it. After that, only a pipe is drained, and that only adds to text.size. A regular file takes its size from st_size and never reads past what is buffered. So nothing counts the lines after the NUL, and nothing keeps the first block of the file for the text check.

I want ReadHalvesUntilNul to seek to `read` in every case and then report whether the NUL fell inside the content. That way a NUL found there leaves the descriptor just past the buffered bytes, ready to read on. While the end is not yet read, text.size still counts the bytes in the buffer. I take firstBlock from the buffer, up to kFirstBlockSize. Then, when a NUL was met, a new helper feeds an UnreadLineCounter. It first takes the buffered bytes after the NUL, which begin at text.length + 1, and then reads the rest of the file in chunks. Each chunk adds to text.size and tops firstBlock up to kFirstBlockSize. This applies to regular files as well as pipes. A regular file still takes its size from st_size in the end. I do the counting here, while the bytes pass by once, instead of reading the file a second time later.

Edge cases to test: a NUL as the last buffered byte, so no buffered bytes follow it. Several NULs in a row, and NULs separated by blank or tab-only lines. A NUL inside the first half of a split read. A pipe and a regular file should report the same unread lines. The importer must also turn the NUL's position and the counter's result into the left-out report. The plain reference import must agree with it, line count for line count, on generated files with these tails.